The data editor window still exposes its explanation box and close button under the generic names Text1 and Command1. It also exposes the explanation's height accessor as Text1HeightTwips. Those names say nothing about what the controls are for, so tests and other callers that reach into the form are hard to read. The same kind of renaming is happening in other forms, such as the map dialog and the AASHTO panel. The wanted outcome is that the editor's public members and height accessor carry descriptive names, its tests use them, and behaviour and Qt object names stay the same.

Today frmEditData publishes three widget pointers: dtgrdMaterials, Text1 and Command1. Text1 is a read-only QPlainTextEdit that shows the explanation in tooltip colours and wraps at the widget width. Command1 is the "Fermer" push button, wired to close(). The accessor Text1HeightTwips returns MessageLines(message_) * kLineTwips. The tests in this file reach all of these directly: the height test, the close-button test, the first-opening test and the Picture test. Only dtgrdMaterials already says what it holds. The other names reveal nothing unless you go and read the constructor.

I'm renaming Text1 to txtExplanation, Command1 to cmdClose, and Text1HeightTwips to ExplanationHeightTwips. This follows the prefix convention the project already uses, such as dtgrdMaterials, txtTMA and lblLocalisation. The same cleanup is under way in frmMap, where ScrollMap1 becomes mapStations, and in the AASHTO panel, where Command1 becomes cmdToggleParameters.

One thing I keep deliberately: setObjectName still receives "Text1" and "Command1". LoadFormStrings(this) probably looks up captions or tooltips by object name, and there may be stored settings or findChild lookups keyed the same way. Changing those strings would be a separate, riskier change, so the runtime identity of the widgets stays as it is. I'm also leaving all logic alone: wrapping, palette, focus policy, tab order, fixed button size and the fit-to-content width calculation in DataSourceSet. Only the identifiers those expressions use change.

The other places that must follow are the header declaration, every use in the constructor and DataSourceSet, and each test that names the members. I should search the project for any other users of Text1, Command1 or Text1HeightTwips on frmEditData, for example an owner form or screenshot helpers. The generic names are shared with other forms, so the search has to be scoped by type and not done as a blind text replace.

The tests don't need new assertions. They should go on pinning down what they already check: the explanation height in twips and the number of lines shown for each case message, and that the box is at least as tall as those lines in its own font and the twips height in pixels. They also check that clicking the close button deletes the window without emitting FormClose, that the first opening shows 7 document lines, and the exact French explanation text in the Picture test. If all of them pass unchanged under the new names, the rename is purely mechanical.